Much of the database code, the tests and the load-test tool has lines far wider than the rest of the project. They wrap or scroll in side-by-side review, in terminals and in split editor panes, which makes long SQL calls and nested lambdas hard to read and diffs noisy. Please bring these sources within the project's narrower column limit, consistently and in the formatter's own style, so that later formatting runs leave them alone. Behaviour must not change at all: same SQL text, same argument order, same results. This is a layout-only cleanup.

The product queries in this file work, but many lines run well past the width the rest of the codebase keeps to. Examples are the RowReader chain in read_product_row, the query_optional call in find_product_by_barcode, the prepare_once calls in prepare_cache, the memmem pointer arithmetic in find_text, the signatures of name_hits, search_by_text and find_barcode_owner, and the empty-query branch of search_products. The sibling files have the same problem: draft saving, the load-test server and the schema snapshot test. It is one formatting pass across several files, not a local fix.

The root cause is probably that these files were formatted under a wider column limit, or with a configuration that has since been narrowed. The formatter configuration still needs a look to confirm which setting drives this. Rather than hand-wrapping, I want to run the formatter over the files, so that the result is exactly what a later run would produce and the format check stays quiet. Hand-wrapping would drift from the tool's choices and be undone on the next run. It would also create review churn without making anything more consistent.

The output follows the formatter's usual rules. Overlong calls break between arguments, aligned under the first one, or, when that is not enough, after the open parenthesis, with the arguments on continuation lines. Ternaries break before the colon and align with the question mark. A long if-body moves to its own indented line. The lambda passed to query_optional in find_barcode_owner re-indents from the call rather than aligning under the opening brace. In the other file, the short trimmed helper probably also spreads over three lines, because the short-function setting now disallows one-liners there. That is the formatter's decision, so I accept it.

Some edge cases need care. String literals are never split, so the SQL stays byte-for-byte identical. Where a literal alone nearly fills the width, as with the ORDER BY ... LIMIT 2000 query in search_products, the formatter moves product_query( and its argument onto their own lines instead of breaking the text. That keeps any SQL grep working. The if-with-initializer blocks keep their dangling "!r)" line; they only re-nest. Comment reflow is the one risky spot. In the load-test tool, the usage comment for --writer gets wrapped, and its continuation lands in an awkward place relative to the aligned usage text. It does not affect behaviour, but it could be tidied by hand afterwards.

Nothing else needs to change alongside the reformat. No identifiers, signatures, parameter orders, SQL strings or control flow move. The tokens are the same and only whitespace differs. Callers and headers are untouched unless their own lines are too long, in which case the same pass covers them.

For verification, the build must succeed and the existing suite must pass unchanged. That includes the snapshot and expected_columns tests, which compare whole database states, and the product search tests. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. Running the formatter in check mode over the touched files afterwards should report nothing. That check is the real guard that the layout stays put.